The recording window gives no indication of which microphone a Record will use. Once a user can pick a microphone in settings, they cannot tell from the recording window whether it is their chosen device or the system default. That is especially unclear when the chosen device has been unplugged. The window should name the microphone a Record will actually open, and that name should stay accurate as devices come and go.

At present the recording window's frame holds the position slider and its length label, then the diagram checkbox and the scope, and nothing names a device. The backend now opens the chosen microphone when it is listed and the default otherwise. So the window needs a label that makes the same choice. The device lists are read asynchronously through readDevices, so I can't wait for them when the window loads. I'll show the stored choice right away, or "System default" when there is none. When the lists arrive, I'll replace it with whatever deviceInUse picks, or "none" if nothing is listed. I'll tie the read to the label as its context so that a late answer after the window closes does nothing. Devices can change while the window is open, so CmdRecord_Click runs the same read again before recording starts. The label needs its own grid row, which pushes the checkbox and scope down one row.

The test should cover the whole sequence on the virtual backend. First choose the headset and check that the label names it before any read is answered. Then unplug the headset, answer the reads, and check that the label falls back to the built-in microphone. Then plug it back in and press Record. The capture should open the headset, and after answering, the label should name it again and be visible.